The update-check tests build the JSON list pages of the tests' own sources with a helper that lives only inside that test file. Pages of the same shape, {"pages": n, "list": [{"period": …, "digits": "123"}, …]}, are now needed elsewhere too. One case is a GUI auto-updater test in which a second, user-described source disagrees with the site. Copying the helper there would leave two versions to drift apart. The wanted outcome is one shared fixture that builds such pages. The update-check tests should keep serving exactly what they serve today.

Today the update-check test file has a local `ownPage` helper. It takes newest-first draws, a page number and a page size, and builds one page of the test-owned JSON list. It slices `newestFirst` from `(page - 1) * pageSize`, clamping both ends to the list size. Each draw becomes an object with "period" and its digits joined into one string. The page count is the ceiling of the size over the page size. The result is compact JSON. The range source, the paged source and the live-update check all serve pages built this way. The helper is why the file includes QJsonArray, QJsonDocument and QJsonObject.

The need comes from outside this file. A new auto-updater test points 重庆时时彩's 核对来源 at a list of the user's own, described in 开奖来源.json with "list", "period" and "digits" keys. It has to serve exactly this page shape. The page fixtures already hold `zhcwPage`, `cwlPage` and similar builders, so that is where this one belongs. I am adding `jsonListPage` beside them, with a header comment that describes the shape.

In the fixtures file I can build it from the existing `pageOf`, `pageCount` and `json` helpers there, rather than porting the hand-rolled index arithmetic. That keeps slicing and page counting the same for every fixture. It is worth checking that `pageOf` clamps a page past the end to an empty slice, as the old code did. It is also worth checking that `pageCount` rounds up the same way, and that `json` produces output the readers parse just as they parsed the old compact document. The range test asks only for page 1 with a page size of 100. The paged test serves pages 1 through 15 at 20 each, so later pages may run past the draws. Those tail pages are where any difference in clamping would show.

Here the work is mechanical. I delete `ownPage` and the three Qt JSON includes it alone needed, and call `jsonListPage` at the three call sites with the same arguments. The local `newestFirst` and `rangePath` helpers stay, since other tests in the file still use them. I should confirm the file already includes the page fixtures header; its include list has "support/page_fixtures.h".

For tests, the existing update-check cases carry over unchanged and must still pass: the range comparison, the paged comparison and the 新增3期（已核对） outcome. The new auto-updater test covers the shared helper from the other side. It serves ten new draws through `jsonListPage` with one first digit altered. It then expects the status line to name that period, with the site's digits and 我的列表's digits, and expects the stored draw to keep the day page's digits.